The section-divider comments in the CVes_Side source ("---- end marks ----" and "---- connection symbols ----") use a decorative dash style that doesn't match how section comments are usually written. They should be plain comments so the file reads consistently, with no change to behaviour.

In the CVes_Side implementation, two comments mark off groups of functions. One sits after getTangent, ahead of the anonymous namespace holding the end-mark helpers. The other sits after drawEnd, ahead of drawConnect. Both wrap their label in four dashes on each side. The style is probably out of step with the rest of the codebase, and the dashes add visual noise without adding information. I'll reduce each to a plain line comment with the same words, "end marks" and "connection symbols", so the meaning stays and only the decoration goes.

I'm not adding a different kind of banner or a block comment, because the aim is the simplest form. I'm also not moving or regrouping any code; the functions and the anonymous namespace stay where they are. These are comments only, so compiled output is unchanged and no test can detect the difference. A build is enough to confirm nothing else is touched. Other files may carry the same dashed markers, and they probably deserve the same cleanup, but that needs a separate look.